Undo and redo currently close every open item dialog, because a restored state was assumed to renumber labels and records. Records now come back at their own indices, so the label dialog should stay on its label and show the restored values, closing only if that label is gone. For that, a barcode's stored picture size must be restored correctly by undo too.

Right now AddBarcode and UpdateBarcodeImageDetails write barcodeWidth and barcodeHeight through model_.Item(index). That goes straight to the form model, past the canvas, so the canvas probably never learns that the item behind that label changed. An undo step built on comparing records and items (FormItem and the shape records now gain equality for this) could then miss the size change. I want every item write to go through the canvas's own Item, in this file and in the editor, the label-properties logic and the rectangle loader. I don't want to keep model_.Item and patch each caller, because then the next caller would slip past the canvas again. I still need to check that CanvasModel::Item creates a missing item the same way model_.Item does, since ClickCanvas calls it only to create one.

Place is a template defined here. Its uses in this file get inlined in an optimised build, so no definition is left behind, yet line and barcode placement is also needed from another translation unit. Explicit instantiations for LineRecord and BarcodeRecord keep that linking. Tests should add a barcode, change its picture size, then undo and redo and check width and height each time, with the label dialog staying open on that label. An optimised build should also link.